Saving the ticked URL results as HTML files behaves badly when something goes wrong. If the chosen folder refuses new files, every ticked row brings up two error boxes: the failed creation, then a write to a file that was never opened. If a write fails partway, a broken file stays on disk. The folder is looked up by its path again for every file, so files can end up somewhere other than the folder that was checked. A folder path ending in "/" gets a doubled separator. Failures that doomed the whole save should be reported once, with no partial files left behind.

Today Save checks the folder at step 104 with FolderExists on the field's text, and then SaveRow builds every file's path as folder_.Text() plus a "/" plus the name at step 124 and hands that string to ExclusiveFile::Create. The folder is tested once but resolved again from its path for each file. If the folder is renamed, replaced or removed in between, the files follow whatever the path now points at, not the folder that passed the test. Joining with a fixed separator also doubles it when the chooser leaves a trailing "/".

Step 130 throws when the file did not open, but SaveRow then carries on to step 136 and tries to write anyway. That is why an unwritable folder gives a 130 report and a 136 report for every ticked row. A write that does fail at 136 leaves whatever reached the disk, and step 138 still closes the file. fileWritten_ is only called when whole is set, yet the half-written file stays there under a name the user will take as a result.

My plan is to open the folder once, as a handle, in the step 104 test, and to create every file inside that handle. Then the files land in the folder that was tested, and the joining is left to ExclusiveFile, whose Path gives the folder and name joined, so step 124 goes away. This needs a FolderHandle type and a Create overload that takes a handle and a name, and I still need to check how those are built in the project. Reusing FolderExists and keeping the string join is the route the code suggests, but it keeps the gap between the test and the use, so I am not taking it.

When the file does not open, SaveRow should report at 130 and return without going on to write. For a failed Write or Close, I wrap the call so that the file is removed and the exception is rethrown, and the guard still reports it at 136 or 138. fileWritten_ then only runs after Close has succeeded. SaveRow will return whether the save should go on, and Save's loop will stop when it returns false.

The stop decision rests on the error code. Only generic-category codes count, and only ones that every later file would meet too: ENOENT, ENOTDIR, ESTALE, EACCES, EPERM, EROFS, ENOSPC and EDQUOT. Anything else, including bad_alloc or an error in another category, reports and lets the next row be tried. An empty name still can never be taken, so the create loop still ends. Rows skipped because their tick cannot be read still return true. After a stop, the busy pointer is still reset and "Done." still shows.

The tests should pin down several things. An unwritable folder gives exactly one Application Error, at line 130, whose text starts with the folder path plus "httpa1.html: ", followed by "Done.". A folder removed partway through the save gives a single 130 report naming the missing file, and no rows after it are tried, which I can check by counting IsChecked calls. The expected names in the naming test should use a folder field ending in "/" with a single separator in the paths. A failed write should still report at 136 and let the save go on, now with the partial file gone.